Requests now run on a worker thread, and that thread reports back to the main window through a queue that runs on the window thread. The fake screen used by the form tests cannot take that queued work, so those tests cannot build against the screen interface or see what a request hands back. Tests also need to act while the folder chooser is open, for example to let a request finish during that time.

Screen is getting a pure virtual RunOnWindowThread. Its contract is that the call comes from another thread, and fn runs later on the window thread, from that thread's event loop, in call order. FakeScreen has no such method, so it no longer compiles. Running fn inline inside the fake would hide the ordering and thread handoff the real window has. I'll give FakeScreen a WindowQueue member, the same approach the request-cycle FakeView takes, and have RunOnWindowThread post into it. A test then decides when the queued work runs, which probably means calling into that queue after it has waited for the worker.

BrowseFolder is modal in the real skin, and the window's event loop keeps running while it is open. To let a test model that, I'll add an onBrowseFolder hook, called after the title is recorded and before nextFolder is returned. A test should check that posted work does not run until the test drains the queue, that it runs in posting order, and that work done from inside onBrowseFolder is visible when BrowseFolder returns.